When the kernel refuses segmented sends part-way through a batch, the later datagrams in that batch are still sent as segmented messages, which are likely refused too. After a refusal, every remaining datagram should be delivered one per message. The batch test should also check that a datagram longer than the run before it arrives as its own datagram.

Today `SendBatch` builds its messages once per pass, grouping datagrams into runs. If `sendmmsg` fails on a run of more than one, the code sets `m_bNoSegments` on `EINVAL`, `EIO`, `EOPNOTSUPP` or `ENOPROTOOPT`. It resends that run's datagrams through `SendTo`, then moves on to the next already-built message. Those messages still carry segmenting, so the flag has no effect until the next call. I want to stop the pass after the refused run and keep track of how many datagrams were really handled. Then `first` advances by that count instead of `n`, and the outer loop rebuilds what is left. With the flag set, those rebuilt messages probably carry one datagram each. A failed single-datagram message still just records its error. A multi-datagram run that fails for another reason still falls back to `SendTo` and the pass goes on.

In the test I add a 1,300-byte datagram after the three of 1,000, so a longer datagram has to start a new run. I also fix the comment, which left out the 1,200-byte tail. The test should check that every datagram arrives at its sender's peer with its own size and contents.